Two sessions of the shell can work in the same company folder at once, and nothing stops them. The store can lock records and whole tables, and it can open a table exclusively. What it lacks is a way to hold a file for as long as a session runs. Such a hold should keep out every other open of that file, whether in another process or in this one. It should be able to wait a bounded time for the current holder to let go. It should create a lock file only when asked. And it should still be correct when a file is renamed over the one that is held.

Today the lock layer has tryLockRange and unlockRange for record and file byte ranges, and tryLockOpen for the exclusive or shared open lock taken with flock on POSIX. None of these gives me an object that owns a descriptor on a path and keeps it until released. The shell needs that to mark a company as in use, so I am adding a movable FileHold with take(path, create, waitMs) and release(). take reports Held, InUse or Missing and raises for any other error.

On POSIX I open the file read-only with O_CLOEXEC, adding O_CREAT only when create is set. Read access is enough for flock, and it works on a file the user cannot write. I then try LOCK_EX | LOCK_NB, and on contention I sleep and retry until the deadline. The tricky case is a rename over the held file. The lock sits on the old inode, so after locking I compare the fstat of the descriptor with a stat of the path on st_dev and st_ino. If they differ, I take the lock again on the new file. On Windows, an open with no sharing is already the exclusive open, and a file that is open cannot be renamed over, so I skip the identity check there. A sharing or lock violation means in use. While I am in that code I also pass Windows error codes through osCodeFromSystemError instead of a raw cast.

I am building on the open lock instead of byte ranges. A hold has to clash with Dbf::open's own exclusive or shared open lock, which shows up as a sharing violation. A byte-range lock would not stop another open. A shared open lock held by someone else has to count as a conflict too.

The tests should pin down several things. A child's Dbf::open fails with the sharing-violation code while the hold is live. A second hold in the same process is refused, and so is one in another process with a short wait. After release, both an open and a new hold succeed. A missing file gives Missing and is not created unless create is true. A shared flock held elsewhere yields InUse. A waiting child gets the hold once the parent releases, and the fork test must have the child release its inherited copy first. The company-choice test also has to expect the new EnUso.lck in the working folder.